Right now a caller can only learn what an extraction job did by listening to its progress, finished and error signals. It cannot ask how many images are already on disk, which files came first and last, or whether the job failed or was cancelled. It also cannot stop a job and be sure nothing more arrives from it. Callers need to query this state directly and stop a job cleanly. They also need the engine's failure wording without having a job at hand.

Today VideoProcessor reports only through signals. cancel() just raises the job's atomic flag. stopWorker() is private. failureMessage is a private member that takes a whole Job, though it only needs the naming pattern and an image path. So code outside the processor cannot get the engine's wording for a failure. It also cannot see the state of a job on demand, only as a stream of signals. I'll keep a per-job record: the number of images written, the first and last paths, whether the job ended, its message, and whether it was cancelled. The worker writes it and the owner's thread reads it, so it lives in Job behind a mutex, not in atomics, because the strings have to stay consistent with the count. The record is updated from the pipeline's progress callback, and its end is recorded before the finished or error signal is emitted. That way result() is already final when finished() or error() arrives.

Some cases need care. When a job fails and is then cancelled, the record keeps the failure's text and still sets cancelled. A stop on its own records the stop message. Before the first job, result() returns an empty record. stop() waits for the worker and then bumps lastJobId, so anything still queued from the stopped job is dropped. Making failureMessage static and taking the pattern is enough for extract(). Tests should check three things: the count and first/last paths after a finished job, the message and cancelled flag for each way a job can end, and that no signal is delivered after stop().